When the custom task settings cannot be stored, for example because the program folder is read-only, the failure goes unnoticed today. Writing to the INI file swallows the error, so the user edits a task name or command line, closes the dialog, and never learns that nothing reached the disk. The next start brings back the old values. Saving a slot, and the write-back that loading does to fill in missing keys, should report the system's error code. The caller can then tell the user, and the slots can keep working from what they hold.

Today `IniFile::WriteIniString` returns void, and its comment says plainly that a failed write is ignored. `SaveCustomSlot` writes the five keys in order: Usual, RunEnabled, ListIndex, TaskName, CommandLine. `LoadCustomSlot` reads the slot and then writes back any key that is missing or stored in another form. Neither can say whether a write failed, so `clsCustom` has nothing to show the user.

I'll make `WriteIniString` return a uint32_t, 0 on success and otherwise the system's error code. `SaveCustomSlot` will return a code, and `LoadCustomSlot` gets an optional `uint32_t* writeError` that defaults to nullptr so that current callers still compile. I considered stopping at the first failed key. I prefer to try every key and keep only the first error, because the other writes may still succeed and leave the file as complete as it can be. A small helper that keeps the first nonzero code fits both functions. The interface comment in the header has to change to describe the new contract, and `MemoryIniFile` and any other implementation of the interface need the new signature. `MemoryIniFile` always returns 0.

On the caller side, `clsCustom` probably needs a save path that reports the error to the owner window. `ShowSetting` should save once the dialog closes, so that the user sees a failure right away. A slot that could not be written probably has to be kept in memory so that a later load does not bring back the stale file values. Those parts sit in another file and still need a careful look.

Tests should pin down several things. With no failures, the result is 0. If only CommandLine fails, its code is returned. If RunEnabled and TaskName both fail with different codes, RunEnabled's code is returned. In every case all five writes are attempted. Loading an empty file writes back all five keys and gives the same report. Loading a slot that is already complete writes nothing, so even a file that refuses every key sets writeError to 0.